Several test files each carry their own code for two chores: copying the demo data into a fresh scratch folder (skipping the kvKIT.vid file) and reading a whole file into a string. The copies have drifted slightly apart. The launcher test should use one shared version of both chores, so that a fix or change lands in one place for every test that needs them.

In the launcher test, freshFolder clears the folder under the test temp directory and creates it again. When withData is set, it copies every entry of KV_DATA_DIR except kvKIT.vid. The log test reads the log back by hand with an ifstream and istreambuf_iterator. The demo-run harness and the demo data test do the same work with their own slurp and copy loops, and the harness uses fs::copy_file where this file uses fs::copy. I want this file to call the shared helpers in tests/test_files.h: kvtest::freshDataCopy(source, dir), which returns the folder, and kvtest::readFile(path).

When withData is true, freshFolder just returns freshDataCopy(KV_DATA_DIR, dir). That relies on freshDataCopy doing its own clearing and creating of the folder, so I need to confirm that before handing the path on. The empty-folder case, used by the launcher's no-data runs, keeps its remove_all and create_directories. The tests themselves don't change. The log must still start with the kvSystem.cpp banner, still end with "kvKIT Exit\n", and stderr must still stay clear under --quiet. Those assertions check that the shared helpers behave the same as the old inline code. I also have to add the header to the build's include path for this test target.